The streaming rewriter (`rewrite_stream`) builds the user-facing error itself when the text holds a NUL. For that it has to know the file's full name, so a file name travels in its options only to word one message. The caller that owns the file should decide how a refusal is reported. Tests have to catch an exception and compare the message text just to learn where the NUL was. I want `rewrite_stream` to report the byte offset of the first NUL as its result. The caller should turn that into the same "Cannot rewrite … NUL character (U+0000) at byte N …" error as today.

When `ChunkRewriter` meets a NUL today, `refuse_nul` computes a byte offset. That offset is the length of `mark_of(encoding_)` plus `unit_index * sizeof(Unit)`. It then raises `EEncodingError` with a message built from `options_.file_name`. The exception climbs out through either `Pipeline` or `run_on_this_thread` and leaves `rewrite_stream`, which returns void. So the stream layer depends on the error module and on `std::to_string`, and `StreamOptions` carries a file name it needs only for that one sentence.

I want `rewrite_stream` to return `std::optional<std::uint64_t>`: the byte offset of the first NUL, or nothing when the text is clean. One option is to thread a status value back through every chunk and every pipeline slot, but that touches all the worker plumbing. I would rather keep the refusal as a throw at the point where the NUL is found. By the comment in this file, the pipeline already carries a failure through its slots like any other. I will probably throw a small private struct holding only `unit_index`, so `refuse_nul` becomes a one-line throw. I split the worker/fallback logic into `rewrite_chunks`. `rewrite_units` wraps that in a try, catches the struct, and turns it into the byte offset there. Both the `Pipeline` path and the case where `pipeline.run` returns false and falls back to `run_on_this_thread` sit inside the same try. The offset arithmetic stays exactly as before, so a NUL is reported at the same byte as today.

Some edge cases need care. The offset counts the input's own mark (`mark_of(encoding)` for the detected encoding), not the UTF-8 mark the sink may have been given. For UTF-16, `sizeof(char16_t)` scales the unit index into bytes. The first-NUL rule across workers must keep holding. With several workers the earliest NUL in the text has to win, not whichever thread fails first. That depends on how `Pipeline` picks which captured failure to rethrow. I still need to check that its capture works for a thrown non-`std::exception` type, presumably via `std::exception_ptr` and a catch-all. If it only catches `std::exception`, the struct would slip past it.

The output side needs a thought. When a NUL is found, the sink already holds partial output. In `rewrite_nc_file` the error is raised before `output.commit()`, so the replacement is never committed. That ordering must stay.

Several other places change too. The header declaration of `rewrite_stream` takes the new return type. `StreamOptions` no longer needs `file_name`, and `rewrite_nc_file` stops passing it. That caller checks the result and raises `EEncodingError` with the same message text as before, using its `full_path`. This file drops `<string>` and `error/error.hpp`. I should confirm that `<optional>` and `<cstdint>` are reachable through its includes. The test helper `rewrite_in_memory` should probably return a value that holds either the rewritten text or a NUL position, so tests compare results instead of catching exceptions.

The tests should pin down a few things. Every NUL case should return exactly its byte offset in every stream shape, both single-threaded and with workers. The large multi-worker file should name the first NUL in each of several rounds. Normal rewrites should return the text as before. The differential test should agree with the model on both outcomes: the same text, or a refusal at the same NUL. The exact error message now belongs with the file-level caller and should be checked there.